Two test files each carry their own identical copy of a helper that posts a left-button press and release to the centre of a widget. Keep one shared copy that both tests use, so a fix or change to simulated clicks happens in one place.

Right now this test file and another one each define postClick in their anonymous namespace with the same body. It takes the widget's centre as width/2 and height/2, maps that point to global coordinates, and posts a MouseButtonPress with LeftButton held. Then it posts a MouseButtonRelease with no buttons held, both through QCoreApplication::postEvent. Because the events are posted, they are delivered only once the event loop runs. Callers probably rely on that timing, so the shared version has to keep posting and not send the events directly.

I'm moving the function unchanged into a small header (PostClick.h) plus its source, which the test build has to compile and link for both test targets. That probably means a look at the build files. Here I include the header and delete the local copy. I should check that nothing else in the file, like a leftover QMouseEvent include, now looks unused. I also need to make sure the shared declaration isn't static or in an anonymous namespace, or the linker won't find it. No behaviour changes, so the existing tests that click through postClick are the check, and they should pass as before.